The search window remembers which saved search it is on by its place in the list. When the list is read again, or changed beside it, that place can point to a different saved search, or to none. The window should then act on a different search than the one the user chose. The choice should stay on the same search file for as long as the list still holds it.

Today DocContext keeps selectedSavedSearch as a long index into savedSearchList, with -1 for none. The class's private currentURL() reads the path at that index after a bounds check. The list is scanned again when the search window opens, and it can also change elsewhere. Any of these moves the places, so the index can silently name another file. ENREGISTRER would then write the criterion into the wrong file, and SUPPRIMER or RENOMMER would act on the wrong one.

I'll hold the choice by file name instead, with an empty string for none. Every lookup will go through shared helpers that find its current index and URL by matching QFileInfo::fileName. When the name is no longer listed, they give -1 and an empty path. I'll drop currentURL() in favour of these helpers. RECHERCHE, CREER, RENOMMER (which must select again under the moved name), SUPPRIMER, restoreLastSearch, fillConfiguration and onConfiguration all need updating. The close test should now check for an empty name rather than -1. Tests should pin that the choice survives the list being read again in a different order, and that it reads as none when its file disappears.